The page spool reports failures inconsistently. open and rewind hand back a message through an optional string pointer, while write and read only return false, so callers must ask separately why the file failed. Every step should carry its own message, matching the outcome style the rest of the report code is moving to.

Today ReportPageSpool::open and rewind take a QString pointer and fill it from errorString(), while write and read return a bare bool. That leaves errorString() public only so callers can recover the reason afterwards. The PDF writer and the report builders are being moved to Check and Outcome results at the same time, so the spool is now the odd one out. I will have open, write and rewind return Check, built from errorString() on failure and from passed() on success. read will return Outcome<ReportPage>. That lets errorString() become private, and the message always names the temp file and its error.

For read, I will keep the existing parsing as a private readPage(ReportPage&) and wrap it. That keeps the get helpers untouched. One edge I want to handle carefully is a clean end of data: it will now show up as a failure with errorString(). The streamed PDF writer and any other callers still need a look to make sure they stop on that without treating it as a real error. A test should check that a spooled page round-trips through write, rewind and read, and that a failed step carries a non-empty message.